An export gives up when something it does not own sits at one of its temporary names. A link at a cover's or track's temporary path, or a folder there, fails the whole album with "file exists". Those entries belong to someone else, and they should neither block the export nor be touched by it or by a later clean-up. Two other problems go with this. When a folder stands where a track should land, the error should say it is a folder, not that a file exists. A cancel should answer promptly rather than wait on device syncs of temporary files it is about to discard.

The tests in this file describe today's behaviour. APlantedLinkAtATemporaryNameRedirectsNothing runs the export three times, and each run fails with EEXIST naming the temporary path. First it is a link at `.folder.jpg.part`, then one at `.02 Two.flac.part.flac`, then a folder at `.05 Five.flac.part.flac`. The victim file survives, but the user gets no album. AFailedCommitPutsTheOriginalsBack expects EEXIST when the third track's final path is occupied by a folder. That message reads as though a file exists, which is misleading.

The entries at temporary names are not ours, so there are two wrong answers. One is to write through them, which the test already guards against. The other is to delete them, because a link or a folder there may be someone's data. A recording the user named `.side-a.part.wav` also looks like one of our temporaries. So the export should pick another temporary name: the first free variant with "-n" inserted before the extension. The later clean-up must then also leave every such entry alone. I am rewriting the test around that outcome. I plant all four entries at once and expect the export to succeed. The victim and the recording must keep their bytes, and both links must still point at the victim. The tree must equal kFlacTree plus the four extras. Every written track must pass `flac -t`. A second export with overwrite must leave the same tree, which pins down that recovery does not sweep up look-alikes. The search for a free name probably has to stop at some bound. When it gives up, the create fails and names the path, which is acceptable.

For the commit error, the fix is to report EISDIR when a folder sits at the final name, and the expected message changes to match.

The cancel problem comes from the worker syncing each finished temporary before the export notices the cancel. If the device is slow, the user waits for a sync whose file is about to be removed. The driver probably needs to hand that sync to something it can abandon; write.cpp gains thread and pool includes for this. The new test pins it down. An fsync gate holds every sync of a `.part.flac` path. The after_write hook for track 0 waits until the gate is entered and then sets cancel. The export runs under std::async, and the test waits up to 60 seconds for it to answer. Only then does it release the gate and clear it. The gate's state lives in a shared_ptr because an abandoned syncer may pass through it after the test returns. The test expects "cancelled; nothing written" and no output folder.

There is some restructuring alongside. The helpers (Sink, Hooks, Album, tree, sibling_of, alter_file, kFlacTree, in_child) move into a shared write-test support header, because a new test file needs them. Commit-step injection moves from the write hooks to a commit seam, so the two tests that fail a link or inspect renames switch to CommitSeam::step. The kill-at-every-step test leaves this file. Its new home runs it under several worlds: no hard links, a shifted device number, a renamed folder. This file keeps only the driver's behaviour.

I also need to check the other side. Recovery code that recognises our temporaries must match only names it recorded, not any entry shaped like `.x.part`. Otherwise the rerun with overwrite would remove the planted entries.